The panel's main opens its event log inline: it reads the folder's limits, falls back to defaults with a warning, then opens the log or warns and goes without it. That policy belongs with the event log code, so other code can reuse it and test it without duplicating main's logic.

Today main reads `read_log_limits(state.folder)`. When that yields a string, it warns that the log keeps its default limits and substitutes `EventLogLimits{}`. It then calls `EventLog::open` on `event_log_file_name` in that folder and either warns "no event log: …" or moves the unique_ptr into `event_log`. Only in the success branch does it build the `EventLogSink` and attach it to the form's core. I move the limits fallback and the open into one helper beside `EventLog`. It returns a unique_ptr that is null on failure and takes the same `warn` callback, so the messages keep their exact wording.

Main then only checks `event_log` for null before wiring the sink. I choose a nullable pointer over the variant because the caller already treats failure as "no log" and has warned by then. The header comment should state that contract. Tests should cover three cases: a bad events.conf gives one warning and a log opened with default limits; an unopenable log gives a null pointer and a "no event log:" warning; a good folder gives no warnings.